The update's change list can only be printed from the "Drukuj" button in the update dialog, which needs the GUI. An administrator using the command-line tool should be able to save the change list of a downloaded version N to a PDF, and the tool's main help text should list that command.

The file I'm editing holds the top-level usage text of the admin command-line tool. Its "update" line lists status, check, download, apply, prune, sign and verify. The update subcommand is gaining "notes N --pdf PLIK", which writes the change list of downloaded version N to a PDF the same way the dialog's print button does. So this summary has to name it too, or the general help would fall behind the update command's own usage. Adding it makes the line too long, so I break it: the first line ends with the notes form, and an indented continuation carries sign and verify.

The real work is elsewhere. The printing routine moves out of TAskDialog into a shared printChangeList, so both the dialog and the CLI produce the same heading, rule and page breaks. commandUpdate hands "notes" to commandUpdateNotes. The header comment says that command is carried out by the sibling program, the same way invoice printing is. This text needs no test. I only check that the continuation's indentation matches the usage text around it.